When waiting for a child program fails, runProcess reports it as though the program exited normally. A failed wait should show up as a failure: exit code -1, not marked as timed out, and an explanation in the error output. That way callers don't trust an exit status that was never actually collected.

runProcess launches a program and fills in a result with fields such as exitCode, timedOut, crashed, out and err. The existing test covers normal exits, crashes and timeouts. It never covers the case where the wait call itself fails. That happens, for example, when SIGCHLD is ignored and the system reaps the child on its own, so waitpid reports an error instead of a status. The present code probably goes on to decode a status it never received and returns what looks like a clean exit. The fix is to check the wait's return value, and on failure set exitCode to -1, leave timedOut false and append a message like "could not wait for the program" to err. Treating it as a timeout or a crash would misdescribe what happened.

To test this, I set SIGCHLD to SIG_IGN around a run of sh -c "exit 3" and restore the previous handler right afterwards. Then I assert the exit code is -1, timedOut is false, and err contains that message. The timeout path, which kills the child and then waits, probably needs the same check as well.